Two settings test files each carry their own copy of the same helpers: one that captures a SettingsException message, one that builds the settings file path, and the "settings haven't been loaded" message. These copies can drift apart. The tests should share one definition so they stay consistent and new tests can reuse it.

Each of the two settings test files now has, in its anonymous namespace, a template `settingsError` that runs a callable and returns the caught `QVSettings::SettingsException` message, decoded with `QString::fromStdString`, or "(nothing raised)" if nothing is thrown. Both also define `settingsPath()` as `Globals::DataFolder()` plus "/settings.json", and a `kNotLoaded` string. The copies are identical, so any change to the message format or the path has to be made twice. A silent mismatch would make one suite assert against text that differs from the other's.

I'm moving them into a shared header under tests/settings in a `SettingsFixtures` namespace. Both files include it and add a using-directive, so the call sites don't change. Each file keeps its own constants, such as `kMark` here and the read, parse and write messages in the other. Those belong to one suite only. The header has to include the QVSettings and data_folder headers. I also need to check that no remaining local name in either file collides with the shared ones. No new test is needed. The existing assertions should pass unchanged, since they prove the shared helpers behave the same as the old copies.